When Eudora is killed while our plug-in is loaded, the plug-in's spam rule stays in filters.pce. If the user's filters did not end with a line break, the plug-in also put one in front of the rule. Uninstalling should then give back exactly the user's file, with no stray break. A break that was already in the user's file must stay. Separately, an eudora.ini that nobody may write (mode 0444) must be reported as a failure that names the file and left unchanged, even when the uninstaller runs as root.

Restoring Eudora means putting eudora.ini's personalities back and taking our filter rule out of filters.pce. The existing tests cover a clean restore and a settings file that is too big or unreadable. Two situations have no test. The first is a plug-in that never got to clean up. The second is a settings file with no write permission bits, which a root-run uninstaller would probably overwrite, because root passes the usual access check.

For the killed plug-in, I want the real thing, not a hand-written filters file. The test forks a child that dlopens the built quillplg.so from QUILLON_BINARY_DIR/setup and calls ems_plugin_init with version 4 and a mail config pointing at Eudora/Config. Then it raises SIGKILL, so no shutdown code runs. I fork so the library and the kill stay out of the test process. eudora.ini holds UsesPOP=0, so no POP personality is redirected and quillon is not needed. If the plug-in does not start, the child exits with 1 and the WIFSIGNALED assertion reports that clearly. The user's filters end with "status 1" and no break, so after the kill the file has to be own + "\r\n" + kSpamRule. I check that exactly, so the later check rests on a known starting point.

The hard part is that the same bytes, own + "\r\n" + kSpamRule, can mean two things. Either the plug-in added the break, or the break was the user's. The file alone cannot tell them apart. So the plug-in probably has to record that it added a break before it writes the rule, and RestoreMailClients has to read that record, drop the break with the rule, and then clear the record. I still need to check where the plug-in keeps such state; the Config folder is the obvious place. The second half of the test pins this down. After the first restore, I write the same bytes by hand with no plug-in run, restore again, and expect own + "\r\n". The break stays because nothing says it was ours. This also checks that the record does not outlive the restore it was for. Removing any "\r\n" before the rule would be simpler, but the second assertion is there to rule that out.

For the read-only ini, I chmod it to 0444 before any of the existing oversized-file cases run. One restore must give exactly one failure whose text contains the path, and the file must still read as kRedirected. Then I remove the file so the later cases start clean. The ini-profile layer probably needs a writability check based on the mode bits and not on access(). Its own test pins that down with TIniProfile::Writable, a 0444 file, and a switch to the user nobody. The mail-client code then has to call that check and report the failure before it changes anything.

The test needs dlfcn, signal, sys/stat, sys/wait, unistd and the plug-in header for ems_plugin_init, TEmsMailConfig and TEmsPluginInfo. The build also has to make sure quillplg.so is built before this test runs; that still needs a look.